orvanectl is gaining a way to reach the device through a running orvane-server with --connect server:ADDR[:PORT], so that it no longer has to take the device's only link away from the server. Commands such as status, meters, get and set must print exactly what they print over a direct link, in text and in --json. Today the wording of their answers is built inline inside the direct-link commands, from live session state. A client of the server cannot reproduce it from the server's JSON reply without copying that text.

Right now `status` reads fresh levels and builds the identity JSON with `DeviceJson::identity`. It then writes its lines on the spot: "link:", "device:" with KVS model, ID and firmware, "program:" showing "-" when the number is not above zero and leaving the name off when it is empty, and "meters:" with `levels.line()`. It adds `link` and `meters` to the JSON. `meters` without arguments returns the levels line and `levels.json()`. Any other arguments except a lone `--watch` get the usage message "meters takes only --watch". A client talking to the server has only the server's JSON reply, and no session, so none of this text is reachable from that route.

I'll pull the wording out into one shared place, `CommandTexts`. `status` takes a link, an identity JSON and `MeterLevels`. `meters` takes levels. `parameter` and `parameterSet` serve get and set. The direct commands call these, and the server route can call the same functions once it has rebuilt the inputs with `DeviceJson::identityIn` and `MeterLevels::fromJson`. That keeps a single copy of the wording instead of a second copy in the client that would slowly drift. The `--watch` argument check moves to `Meters::watchRefusal` for the same reason, so both routes refuse the same arguments with the same message. `kWatchPeriod` leaves this file's anonymous namespace, but the watch loop still uses it, so it has to be declared where both routes can see it, probably in the Meters header. That needs a look.

Tests should pin down that direct-link output stays byte-for-byte the same for status and meters, including program number 0 showing "-" and an empty program name. They should check that JSON from the server route renders identically. `fromJson` should reject wrong array sizes and out-of-range level or indicator values. The refusal text must stay exactly "meters takes only --watch".